The GIF picture class cannot be built or linked without the window layer. It pulls in the painter threads, the clipboard and the screen metrics, so anything that only wants to load, save, optimise or draw a GIF also drags in the UI code. We want the picture usable with just the base and graphics layers. Animation playback, clipboard support and registration with the picture container should stay available when the UI part is linked in. Without it, an animated GIF should still draw, showing its first frame. This matters for headless tools and for tests that should not need a screen.

Right now the picture's implementation file includes GifPainter.h, ScreenMetrics.h and Clipboard.h. StartPainter, StopDrawPainter and ServicePainters are defined next to the decoding code, and DropDrawing calls drawPainter_->Halt() directly. StartPainter creates a linked TGifPainter, copies the OnRunStart, OnFrameShowing, OnFrameShown, OnLoopStart and OnRunEnd events onto it, and then either sets its priority or runs it synchronously. That ties the whole class to the window layer's threads, even for callers that never animate.

The way out is to split the file. The core part keeps only what needs base and graphics. The painter code, the clipboard functions and RegisterGifPicture move to a separate library. A virtual interface on the picture would be heavier than this needs. Subclassing the picture is also a poor fit, since the picture container creates plain TGifPicture instances. So I'll use a global table of function pointers, GifPainterCalls, with DrawAnimated, StopAll, Detach, Halt and ChangeSpeed. The UI library fills it. The core checks each pointer before it calls one. Painters can only exist after the UI side has made them, and it fills the table before it does, so a null Halt in DropDrawing just means no painter exists. The header keeps declaring StartPainter, LoadFromClipboardData, ClipboardData and RegisterGifPicture, with comments that they live in gif_ui. The painters' side needs the private members, so I'll add a friend struct TGifPictureAnimation.

DrawInto now holds the fallback. It does nothing if it is already drawing or the picture is empty, and a small guard resets drawing_ when it returns. If there is one frame, or dfAnimate is off, or DrawAnimated is null, it draws frame 0 with the transparent and tile flags. Otherwise a cached backing bitmap is reused unless dfDirect is set, and only after that does the call go through DrawAnimated. StopAllPainters and DetachPainters forward to the table. StopAllPainters still resets cachedBitmap_ whether or not a UI is present.

Other things have to change too. The build has to split into a gif library and a gif_ui library. The definitions that leave this file, including ServicePainters and StopDrawPainter, have to reappear in the UI library's GifPictureDraw.cpp, and that code has to fill GifPainterCalls. Other files that call a painter directly from core code still need a look. Registration also has to fill the table before any painter can be created.

For tests, the container-loading test and the clipboard round-trip test move out of the decoding tests into GifRegistrationTest.cpp, which links gif_ui. In the core tests I'd want to pin down that an animated picture drawn without gif_ui shows exactly its first frame. StopAllPainters and DropDrawing should also run cleanly there while the table is empty.